When pagewren-cli is interrupted, it prints two stderr lines: "saved beneath <folder>", then a separate interrupted notice. The first line reads as if the save finished. The interrupted case should give one message that says plainly what was saved and how to bring it up to date.

Right now SayWhereSavesWent returns early when json output is on, the folder doesn't exist, or Saves(options) is false. Otherwise it always prints "pagewren-cli: saved beneath <folder>". When code equals kInterrupted it then adds a second line: the reading copy shows the last save that ended, and "pagewren-cli read <address>" brings it up to date. The unconditional first line is the problem. Read on its own after an interruption, it suggests a finished save. The follow-up line only partly corrects that.

I'll branch on the code first. In the non-interrupted case I print the same "saved beneath" line and return. The interrupted case gets one combined sentence. It names the folder as holding what was saved before, and it keeps the reading-copy and re-run guidance. I'm not adding a softer wording to the existing first line, because that would still print two messages and keep the misleading line first. Tests should check that an interrupted run prints exactly one line containing the folder and the read command, that a normal run is unchanged, and that the early-return cases still print nothing.